The list of hydrodynamic map names stored by the output code is hardcoded as string literals. The same names are probably written elsewhere, which lets them drift apart. Result names should be defined once and shared, so every consumer agrees on what is written and read.

Right now hydroMapNames returns an empty list for StoreFlag::none. Otherwise it builds a fixed list of seven literals: x, y, zb, water_depth and the three unit_discharge components. For StoreFlag::all it appends seven more: surface_elevation, velocity_x, velocity_y, velocity_norm, froude, specific_head and total_head. Probably other places, such as readers, the DDP model or tests that run the solver on mapper output, spell the same strings on their own. A typo or rename in one place would break the others without any warning. I want one header, common/mvResultNames.h, in an mvResultNames namespace, holding the coordinate names plus two groups: hydro_default and hydro_all_extra. The function should then just combine them.

The order must stay exactly the same: coordinates first, then the default group, then the extras for all. Downstream files may depend on that column order. The none case still returns empty. A test should check the exact list and its order for none, the default flag and all. Other places that use these literals still need a look so they can move to the shared names.